The gallery's advanced-test results show write and read speeds that have nothing to do with the card's measured zone speeds. A fake card at 12/20 MB/s therefore shows the same full-test speeds as a genuine 40/90 MB/s card. The full-test speeds, samples and durations in each gallery scenario should match that card's zone.

Today `full(written, goodUpTo, ...)` builds a FullTestResult whose write and read speeds, samples and durations do not depend on the card. Scenarios that pair it with a `zone(write, read)` or a quick result end up with full-test speeds that ignore the zone, so the gallery shows misleading graphs. I'd rather not add speed parameters to `full`, since it already takes optional stop, count and size arguments. Instead I'll add a small wrapper, `atSpeedsOf(result, zone)`, that rewrites only the speed, sample and duration fields. Writing runs at 0.93 of the zone's write speed, because a full-card write includes pauses, and reading runs at 0.97 of its read speed. It regenerates the samples with `gallerySamples` and recomputes the durations from `manifest.plannedBytes`.

Using `plannedBytes` and not `written` matters for the damaged card, whose write stops at 12 GB. That case probably still needs a look: the planned size may differ from what was actually written. Every genuine, fake and damaged scenario that has a full result needs wrapping with the same zone it uses. Tests should check that the existing verdict, capacity and problem texts are unchanged.